On a display scaled above 100%, the layout picker does not open at the edge of the button that launched it. It lands off to the right and below, and the gap grows with the scale factor. At 100% it looks right. The picker should sit flush against its button, below or above it, at any DPI, so it visibly belongs to that button.

In LayoutPicker::Show the anchor rectangle arrives in device-independent pixels. The code multiplies anchor.x, anchor.y and the far corner by owner.Dpi()/96 and then hands the result to owner.ClientToScreen. ClientToScreen already converts from DIPs to physical pixels on its own, so the anchor gets scaled twice. At 100% the two scalings multiply to 1, which is why the bug only appears at higher scales. The fix is to pass the raw anchor corners to ClientToScreen and let it do the one scaling. The popup's own size still has to be scaled here and rounded up with ceil, because PlacePopup takes physical pixels. Scaling inside PlacePopup instead would break other callers that already pass physical pixels, such as the tooltip presenter.

The test should put the owner at 150%. It does this by sending WM_DPICHANGED with 144 and asserting the new Dpi. It then opens the picker below a button at Rect{40, 10, 32, 32}. That button's bottom-left corner is (40, 42) in DIPs, or (60, 63) in client pixels. The picker's top-left should equal that point converted to screen coordinates. Those values are whole numbers at 1.5, so lround introduces no ambiguity. The owner should sit inside the work area so PlacePopup does not flip or clamp the picker. The test closes the picker at the end.